The UTF-8/Windows-1252 fallback decoder repeats logic already in the shared decoding path. It checks validity itself, builds the string separately, and remaps the 0x80–0x9F range separately. It should go through the single shared decoder so that both paths always decode bytes the same way.

Right now decodeUtf8OrWindows1252 calls isValidUtf8 and then goes one of two ways. If the bytes are valid, it uses QString::fromUtf8 and drops a leading U+FEFF. Otherwise it uses QString::fromLatin1 and remaps code units from 0x80 up to, but not including, 0xA0 through windows1252High. The same file already has decodeInto, which writes into a QChar buffer for a given Encoding. Having a second copy of the Windows-1252 rules here risks the two paths drifting apart.

I'll let encodingOf pick the encoding and allocate an uninitialized QString of bytes.size(). I'll decode into it, then truncate to the end pointer that decodeInto returns. That sizing assumes decodeInto never writes more QChars than there are input bytes, which holds for both encodings, but I should confirm it. The BOM should be stripped only when the chosen encoding is Utf8. Tests should cover empty input, input with a BOM, multibyte UTF-8, invalid UTF-8 containing bytes 0x80–0x9F, and plain ASCII.